Across the report, units are written by hand as string literals: " kg" after the rebar total in the bar schedule, and "m\^3", "m\^2", "kg" and "kg/m\^3" in the unit column of the materials table. Other sections do the same with " m", " MPa", " mm" and so on. The spelling and spacing of a unit therefore depends on whoever wrote each line, and the same unit can come out differently in different places. The schedule and materials sections should write their units the same way as the rest of the report, without hand-typed spellings.

Today WriteScheduleSection builds its rows by concatenation. The last row of the bar table appends the literal " kg" to Num(schedule.Total, 1). Each row of the "Iskaz materijala" table puts its unit between pipes as a literal: "|m\^3|" for the footing concrete, the blinding and the backfill, "|m\^2|" for the formwork, "|kg|" for the rebar, and "|kg/m\^3|" for the consumption per cubic metre. The input section is moving to a shared helper, Qty(value, decimals, unit), which calls unit::QuantityText, along with named units such as unit::Metre and unit::MegaPascal. This section should follow the same pattern so that the whole report spells units in one place.

The bar-schedule total is a number followed by its unit, so Qty(schedule.Total, 1, unit::Kilogram) fits it directly. The materials table is different. There the unit sits in its own column ("Stavka|Jed.|Količina") and the quantity stays a bare Num. Using Qty would push the unit into the quantity cell and break the column layout. I'll keep Num for the amounts and add a small local helper in an anonymous namespace, Cell, which wraps a unit in the surrounding pipes. That keeps the rows readable and removes the repeated "|...|" literals. The consumption row needs a compound unit. I'll build it from unit::Kilogram, a slash and unit::CubicMetre rather than keep a separate literal, so it always matches whatever those constants spell out.

I need to check that unit::CubicMetre, unit::SquareMetre and unit::Kilogram exist in text/units.h and convert to std::string. The "/" composition uses std::string explicitly, and Cell takes a std::string_view, so both string_view constants and the composed string pass through it. The schedule.Total / w.Vt division and its comment stay untouched; a zero Vt is the same concern it was before.

A test should render the schedule and materials sections for an example project and pin down the exact strings. The total row should end in the quantity text QuantityText gives for kilograms. Each materials row should keep three pipe-separated cells, with the unit in the middle cell written by the shared constants. If those constants spell units the same way the old literals did, existing report snapshots should stay byte-identical; any difference should be reviewed and not simply accepted.